After a crash, the chunk cleanup thread can start trimming a user's chunk store while the listener is still running its start-up check of the storage. A store taken by a trimming at that moment goes unchecked until its next upload. Its crashed upload is not cut back and its kept pages are not named. The cleanup should wait until that check has finished.

Today the cleanup loop in TKelvaraMasterServerChunkCleanupThread::Execute begins scanning and trimming as soon as NoClientsConnected() is true. The listener's AcceptLoop runs the crash check of the storage before it binds, and nothing orders the two threads. So a trimming can hold a store at the moment the check reaches it. I'll put an atomic flag on TKelvaraMasterServer. Start clears it only when a listener thread is made. AcceptLoop sets it once the check is over, and it also does so when the check threw, because the catch only reports the error. The cleanup loop then requires both the flag and no clients. Waiting for the listener to be running would not be enough; the check has to be over. The flag defaults to true, so a server with no listener never blocks the cleanup.

The test should install a listener that holds back its "swept" signal. It should confirm that no trimming runs across several check periods. It should then release the signal and confirm that a trimming follows.